The MOL and PDB exporters each carry their own copy of the same loop. It walks the model's bonds, rejects any bond whose atom falls outside the atom set, and drops bonds that touch atoms skipped at the start of the written set (a virus cage's 12 vertex atoms). The copies differ only in whether the result is 1-based or 0-based. Any fix to the bond-range check or the skipping rule has to be made twice and can drift. Both exporters should share one definition of "the bonds that are written", and their output should stay exactly as it is today.

Today `molBonds` in the MOL exporter and `modelBonds` in the PDB exporter do the same work. Each clamps `bondCount` to at least zero and reads `bondAtom1` and `bondAtom2`. Each throws a RuntimeError built from `bondOutsideText` when an atom is negative or not below `set.setCount`. Each skips a bond if either end is below `set.first`. The only difference is the stored result. MOL stores `a - set.first + 1` as int32, and PDB stores `a - set.first` as size_t.

I will keep one shared function next to `exportAtoms` in the export context code, `writtenBonds`, returning a plain 0-based pair type, `ExportBond`. I choose 0-based because PDB is the more demanding user. It indexes `start[b.a + 1]`, `fill[b.a]` and `partners` directly, and adds `serialBase` to get serials, so it needs positions and not numbers. Its `sceneBonds` also fills the same vector, so it has to change to return `ExportBond`. MOL then adds 1 when it formats each end with `appendRight`, which is a trivial shift at the point of output. I could have kept a 1-based variant alongside, but that would bring back the duplication I am removing. The shared code throws RuntimeError, so the context source needs whatever header declares `bondOutsideText`. I expect that to be the export text header, but I still need to confirm it, and also that `ExportBond` is declared somewhere both exporters already include.

On edge cases, a negative `bondCount` must still give an empty list. A bond with one end inside the skipped prefix must drop even when the other end is valid. An out-of-range atom must still throw before any file is written. In MOL, the `molLimitMessage` precheck and `exportMOL` must keep counting the same bonds. They both call the shared function, so the 999 limit check stays consistent. The size_t cast is safe only after the `atom < set.first` filter, and the loop keeps that order.

Tests should pin MOL bond lines to the same 1-based numbers, including a case with a cage where `set.first` is 12. They should check that PDB CONECT serials are unchanged, and that bond counts near the MOL limit still refuse or pass the same way. The out-of-range error text should stay identical for both formats.